The names, payload places and flag bits of the module's parameters are written out separately in the difference report, the printed module record, the terminal window's unsaved-change list and the control setup. Each copy is kept by hand, so a renamed flag or a moved field can leave one screen or report saying something different from another. We want each parameter, flag and setting described once, with every consumer reading from that description. The difference report should keep its current wording, and adding or renaming a flag or parameter should take one edit, not several.

The difference code carries two tables of its own. The first names the sixteen flags, one row for the Check9 bits 0 to 7 and one for the Check8 bits. The second places the three parts of block 3: Sys at 0 with length 1, RF at 1 with length 1, and Obj at 2 with length 4. There are also two holders, TextBox and Identity, and the choice names are written in as fixed strings keyed on the holder, "Ring mode" or "SMS-OUTPUT REVERSE". The module record, the terminal window and the control catalogue each keep similar lists, so nothing ties them together and they can drift apart without anyone noticing.

I want the difference code to ask the catalogues instead. A single holder, Fields, can cover both single-field blocks and multi-field ones. If the block has a field, it stays a text box. If not, I go through fieldsOfBlock(blk_.index) and cut each part at its parameter's place. Flag names come from flagAt, with payload byte 0 mapped to Check9 and byte 1 to Check8, which is the order the old table used. Choice names come from blockSetting(index)->name. I could have kept the Identity holder and only moved its part table into the catalogue. But the window's unsaved-change list also needs a block's fields, and walking a list of fields per block treats every block the same way. Then nothing has to know which block is the identity one.

Ordering matters in two places. If the parts of block 3 are reported in a different order, the difference list changes order too. The fallback for a block that differs only in bytes beyond its parts now reports the whole block under the last part's name. That gives the old result, Obj, only if fieldsOfBlock lists Sys, RF, Obj in that order. The BytePlace values must also match the old offsets, 0/1, 1/1 and 2/4. I still need to check both of these against the parameter catalogue.

The choice path now dereferences blockSetting without a check. That is fine only if every RingMode and OutputReverse block has a setting entry, so I want to confirm it. The names in those entries should keep the old texts, so the report does not change for users. The window's list of unwritten changes uses a different label, changeName, because it used to say "Output reverse" and "SMS/ring flags". I need to keep those two texts apart and not merge them into one.

Outside this file, the window has to find its check boxes through the flag catalogue. The record has to build its tables from record groups and flag uses. The control catalogue should fail at start-up, with qFatal, if any field or flag does not have exactly one control, so a missing link shows up at once and does not surface later as a null box. Every remaining switch on Holder needs its TextBox and Identity cases folded into Fields.

Tests should pin down the following. An identity block with changed Sys, RF and Obj gives three entries with the expected names and the values cut at the right offsets. A block with the same parts but extra trailing bytes gives one whole-block entry under Obj's name. Flipping each bit of each mask byte gives the matching flag name, including byte 0 bit 0 as "GSM-2 for Ring" and byte 1 bit 7 as "GSM-1 for Ring". Both choice blocks, with a second payload and without one, keep "Ring mode" and "SMS-OUTPUT REVERSE".